The webhook ingress binding helper's documentation lists what the ingress is bound with but leaves out the server's CPU pool. The ingress now uses that pool, so the comment should list it. Readers who rely on the comment to see which server resources webhooks touch would otherwise get an incomplete picture.

The comment above the webhook ingress binding says the ingress gets a copy of the [webhook_ingress] settings, a `RuntimeWebhookDispatch` over `server`, an `InMemoryDedupeStore`, the approvals coordinator, caller authentication, the multi-tenant setting, the webhook secret and the clock. Work elsewhere is moving heavy computation onto the server's CPU pool. That includes building the resume seed from the journal in `prepare_resume`, assembling the orchestrator prompt, and parsing large provider answers. Webhook-triggered resumes probably reach those paths, so the ingress now also carries the CPU pool, and the comment should say so.

The change is a one-phrase edit that adds "and CPU pool" to the list of things the ingress is bound with. The None and WARN behaviour described after it stays as it is. A test is probably best aimed at a webhook-driven resume, checking that it completes while the CPU pool differs from the blocking pool. The exact wiring in the binding code still needs a look.